The booking engine still reaches into datasets it does not own. A save or a repeat run writes the caller's booking through records tied to whatever dataset that booking was read from. The validation and overlap checks read the Bookings table's current fields directly. Reading a stored booking requeries and repositions the shared Bookings table under the user interface. The engine should treat the caller's booking or pattern strictly as a value and write only through its own table. Reads of a stored booking should not move or requery anyone else's cursor, and no pending row should ever be posted outside a write transaction.

Today StageSave builds its working record with trans.NewRecord(table), and the previous-value records and StaleStatus are built the same way. So record construction is tied to a dataset handed in at each call. The comment above the working record already claims the request's booking is written through the engine's own table, never through the caller's dataset. I want construction to express that directly. A factory on the trans, MakeRecord, makes records of the engine's own table, so no call site can pass the wrong dataset. StageSlots has the same flaw in a worse form: it calls run.Pattern->Save(), which writes through the caller's record. There I copy the pattern into an engine-owned record once, before the loop, and save that into each slot.

The checks are the second source of coupling. ValidateEntry and CheckEntryConflicts pull Client, BookingStart, BookingEnd, ResourceId and BookingId out of the Bookings table's current row. I am splitting them. ValidateEntry takes the booking values and a resource id, and CheckEntryConflicts takes a TBookingRecord. Callers that really mean "the row just posted" say so through ValidateCurrentRow and CurrentRow(), which loads a record from the current row. This keeps the engine's semantics the same while making the checks usable on any value. The conflict check no longer rebuilds start and end from DateOf and TimeOf; it uses the record's BookingStart() and BookingEnd(). I should confirm those give the same combined value.

The Cancel calls were guarded by State() being dsEdit or dsInsert. In ReadTablesAgain, the danger is concrete: a requery over a pending row would post it outside any write transaction. I am making the Cancel unconditional there and before the save writes. I rely on Cancel being harmless in browse state, which probably holds for these datasets, but it needs a check. In the new-booking branch I am also dropping the assignment of op and the working id into operations and workingIds at ownIndex. Before relying on that, I need to confirm nothing later reads those slots for the own index and expects them filled. results[ownIndex >= 0 ? ownIndex : 0] becomes std::max(ownIndex, 0), which needs the algorithm header. It is the same index, with a comment saying why index 0 is the fallback.

Outside the engine, ReadStoredBooking currently requeries data.BookingsTable and Locates the id, which moves the table the UI browses. I want a small query by BookingId instead. The loaded record then has its DataSet cleared so it is a pure value. FillBookingInfoList for a lone booking loaded from BookingsTable's current row, so it now needs the booking id passed in. CurrentBookingId and CurrentGroupId read the table cursor. The group id should come from the stored row for the known BookingId, and every caller of the removed CurrentBookingId still needs a look.

Edge cases: a booking deleted by someone else must make ReadStoredBooking return nullptr and CurrentGroupId return 0. A request that does not name its own id must still put the new booking's conflict result at index 0. A refused slot in a repeat run must not leave the pattern written anywhere.

Tests should pin down several things. A save and a repeat run leave the caller's dataset untouched, with the same position, state and values. ReadTablesAgain never posts a row left in edit or insert. Reading a stored booking does not move BookingsTable. Conflict and validation results for a new booking, an edited group member and each slot match what the table-reading versions produced.